While an instrument file loads, the engine holds its render lock, and the audio thread can only tell that the lock is busy. It cannot tell a long load from a short editor write. Renders should wait out short writes instead of outputting silence. That needs the engine to report that it is loading for the whole load, including while the load lets go of the lock to ask about a missing sample.

Today the loader's reader keeps a unique_lock on the engine's render lock for its lifetime. It releases that lock while the delegate looks for a missing sample. Nothing on the engine says "a load is running", so the only signal to other threads is a busy lock. The engine's new lock policy has render wait for short sections and give up at once only while isLoading is true. That only works if the reader marks the engine loading for its entire life, including the windows where the lock is let go.

I'll give the reader an MInstrument::LoadMark member, which means including MInstrument.h in this header. I'll declare it before renderLock so it is built first and destroyed last. That way the engine is never left locked yet not marked loading, and the mark is released only after the lock. The load comment in the header must mention the mark. Tests should pin down three things: a render during a marked load stays silent with its events queued, setTempo skips a running load, and isEngineLoading reflects the mark.